When the renderer runs as root and writes into a shared folder such as /tmp, a symbolic link that another user has placed there under an output name is followed. The file it points to gets replaced, and a dangling link makes a new file appear. Such an entry should fail the way any program opening that link for writing would fail, with "File access denied". The rest of the batch should still run, and the link and its target should be left untouched. The user's own links should still be written through as before.

Today the file layer writes through a symbolic link to its target, as ASymbolicLinkIsWrittenThroughToItsTarget expects, and it does not look at who owns the link or what kind of folder holds it. The likely cause is that the replacement follows the link and builds the new file next to the target. That way the system's own refusal to open another user's link in a shared, sticky folder never comes into play, so root overwrites whatever the link names. I could copy the kernel's rules myself (who owns the link, who owns the folder, whether the folder is sticky and world-writable), but that would drift from what the system really enforces. I would rather ask the system: open the link path for writing as a normal program would, and if that is refused, report AccessDenied before anything is replaced. A dangling link needs the same check, so that its target is never created.

At the CLI level the failing entry should give one line, in the form "Error opening output file \"…\" : File access denied". RenderAll should return 1, the other bitmaps should still be written, and the link should stay a symlink. The tests need a helper that can plant a link owned by another user in a sticky folder. Where that is not possible (not root, or the system does not enforce the rule), the tests should skip with a reason rather than fail. The file-layer test should also check that the user's own links in the same folder, both to an existing file and dangling, are still written through.